The main window has no title bar, so it can only be moved by dragging its top band. Today it moves only when the window system accepts a system move. Where that is unavailable or refused, pressing and dragging the top band does nothing. The window should follow the mouse in those cases too, and stop following once the button is released.

Right now CTavrinDlg::mousePressEvent calls windowHandle()->startSystemMove() when a left press lands where startsDrag(y) is true, and it ignores the result. If there is no window handle, or startSystemMove returns false, the press does nothing and the window stays put. The existing test only checks startsDrag at 0, 77 and 78. It never sees whether the window actually moves. I still prefer the system move where it works, because the window system knows screen edges and snapping. So I keep that call first. Only when it fails do I record where the mouse grips the window, as an optional QPoint in the header, which needs <optional>. I also add mouseMoveEvent to move the window while the left button is held, and mouseReleaseEvent to clear the grip.

The test becomes a MainWindowTest fixture case that opens the window and simulates press, move and release with QTest at y values 0, 77, 78 and 300. At the 77/78 boundary, I assert that the window shifts by exactly the mouse step or not at all. After release, a further move must leave it where it is. This assumes the offscreen test platform refuses the system move, which is probably true but worth confirming.